The usage index carries its own private MessagePack writer and reader, and the lint cache has a separate hand-made binary format, so two codecs need the same bounds and type checking. Errors from loading the usage index are also unhelpful. A damaged file gives a bare gunzip error or "decoding the usage index: not a valid index record", with no file path. A file from another version cannot be told apart from a damaged one by anything but its text. The index should use one shared MessagePack codec. A damaged index should name its path, and a stale one should stay recognisable.

Right now this file defines its own Packer and Unpacker. They cover maps, arrays, strings, booleans and integers. Every read on the Unpacker checks bounds and type, and Header refuses a count larger than the bytes left. The lint cache needs the same thing: it is moving off its LEB128 Writer/Reader onto MessagePack in the same shape as this index, with a version field, a fingerprint and records as arrays. So I move the codec to a shared base::msgpack Writer and Reader and use it from both places, rather than keeping two copies that can drift apart. EncodeIndex only swaps Packer for base::msgpack::Writer, because the calls keep the same names.

On the decode side, the nested records are read with Array(&width) followed by a width check. The shared Reader gets Record(n) for that. The unsigned fields Path, Use, Target, Where and Detail went through Unpacker::Uint, which refused negatives and values too large for the target type using numeric_limits. They now go through u.Int on the same fields. This only keeps its meaning if the shared Reader's Int is typed on its target and range-checks into it. I still need to confirm that in the shared code before relying on it. Once Uint is gone, the limits include is not needed here.

The loading problem is mostly about error identity. When the version is not 2, or the Version key is missing, DecodeIndex builds a new Error each time with "index written by another version". Load then returns that error and every other decode or gunzip failure in the same way. A caller that wants to rebuild silently after an upgrade, but complain loudly about a corrupt file, can only compare strings. I make the other-version error a single static value, ErrOtherVersion, in the same pattern the lint cache uses for its own sentinels. Load can then test err.Is(ErrOtherVersion()) and pass that error through unchanged.

Everything else becomes "damaged". A local lambda wraps the underlying error with base::Error::Wrap and the message "usage index %q is damaged: %s", using the path and the inner message. A gunzip failure counts as damage too, since a truncated or overwritten file fails there before decoding begins. Because the wrapper now supplies the context, the decoder's own message shrinks to "not a valid index record", which avoids saying "usage index" twice. A read failure from platform::ReadFile is not damage and is still returned as is.

Edge cases to keep in mind. A record whose Version key appears after a bad field still fails as bad. It fails at the bad field, because decoding stops at the first error, so it reads as damaged, not stale. That is acceptable. A record that has no Version key at all reads as stale. Wrapping keeps the cause, so err.Is on a damaged error can still reach the inner error if a caller needs it. Callers of Load that match on the old message text probably need a look.

Tests should cover several things. An index encoded with Version 3 and gzipped should load into an error that Is ErrOtherVersion and whose message is unchanged. Bytes that are not gzip, and a gzip of truncated MessagePack, should both produce a message that contains the quoted path and "is damaged". A round trip of a populated index through Save and Load should compare equal. A Sources entry with a width other than 3, or a negative Path, should still be rejected. That last case shows the shared Reader keeps the old checks.